The unattended robot is only checked for coming back on its own after the site errors with a 503 or answers too slowly. Two other real failures go unchecked. In the first, the site serves a maintenance web page with status 200 in place of the lobby's replies. In the second, the site refuses log-ins with "ar" (lobby full, or the address and port still held) or with "tm". In each case the robot should say once in its history what went wrong, keep retrying, and be back in the lobby and polling when the site recovers. Without such tests, a regression would leave the robot offline for good.

The unattended test currently walks a table of cases. Each case has a name and a fail and mend action. After each failure it waits for the robot to drop out, with ToolButton6 disabled, ToolButton5 enabled and "trying again" in the status bar. It then lets at least two TimerRetry timeouts pass and checks that the history line "The web site does not answer" grew by exactly one. Finally it mends the site and waits until the robot is in the lobby and polling again. The expected history text is hard-coded, so any failure that the robot reports differently cannot join the table.

I give each case a `told` text that defaults to the existing message, and I use it both before and after the failure. The maintenance page fits the default: the scripted lobby will answer every request with an HTML page and status 200, so polls and log-ins both fail. The refusal cases are harder. The scripted lobby will answer req=01 with "*rj:" plus the two letters, but a refusal only shows up at log-in. If I merely set the refusal, the robot already in the lobby keeps polling happily. So the fail action sets `loginRefusal` and then has the owner disconnect and reconnect with ToolButton6Click and ToolButton5Click. That forces a fresh log-in, which gets refused. The robot should then report "The web site refused the log-in (ar)" or "(tm)" and enter its retry loop.

The edge case that matters is the "once" part: a refusal on each retry must not add another history line. Counting relative to `toldBefore` pins that down even though the cases run one after another. The status bar must still mention "trying again". I cover both "ar" and "tm" so that neither reason is treated as final. The scripted fixture also needs `page` and `loginRefusal` members, and I should check that the production code really formats the refusal message this way.